Building a BarObject is slow on the hot path. Code that makes a bar for every tick or minute, as in BarObject(instrument, data) or BarObject(instrument, data, dt), pays the interpreter's whole generic construction route each time: the type call, the lookup of __init__, and argument binding, before any real work starts. We want these plain positional constructions to be much cheaper. Behaviour must not change: keyword calls, subclasses, and classes whose __new__ or __init__ has been replaced must give the same results as today, errors included.

Today bar_init already has a fast branch. When the instance's type is exactly g_bar_type and its freshly materialised dict is empty, it copies g_blank_fields in one go, sets _dt, _data (or the NANDict global when data is None) and _instrument, and installs the dict with PyObject_GenericSetDict. So filling in a new bar is cheap. What remains expensive is everything around it. A call to BarObject(...) goes through type.__call__, which runs object's tp_new, looks up __init__ in the MRO, binds the arguments to the zv::Call signature, and only then reaches this branch. For a class that is constructed this often, that fixed cost is most of the price.

My plan is to give the type object its own tp_vectorcall. The interpreter then calls it directly with the argument array. When the call is the common one, I allocate with tp_new and fill the fields myself, skipping __init__ entirely. To allow that, I first move the fill-in block out of bar_init into a helper, set_new_fields, and have both bar_init's fast branch and the vectorcall use it. That way the two paths produce the same dict in the same key order.

The shortcut is correct only under strict conditions, so I test all of them on every call. The callable must be exactly g_bar_type, because a subclass needs its own __init__ run. There must be no kwnames. There must be 2 or 3 positional arguments, with dt defaulting to None. tp_new must still be object's. _PyType_Lookup of __init__ must still return the very function the class was built with, which I keep in g_bar_init when the class is built. If someone monkeypatches __init__ or __new__ on the class, the check fails and the ordinary path runs. I allocate with g_empty_tuple as the args, since object's tp_new only complains about arguments when __init__ is not overridden, and here it is overridden.

For every other call I could try to forward to the default vectorcall, but a heap type built from a spec probably has no generic vectorcall I can reach cleanly. Instead I rebuild an args tuple and a kwargs dict and call PyType_Type.tp_call. That is exactly the semantics of calling the type without a vectorcall slot, so argument errors and subclass behaviour come out the same. The slow path gets slightly slower because of the repacking, which is acceptable. Both branches run inside zv::guarded so that C++ exceptions become Python errors and return NULL.

I also need to intern __init__ in Names and intern_names, and create the empty tuple once at module init. The slot has to be assigned after bar.build(), and I capture g_bar_init before the type pointer is released. One thing still needs a look: whether this type has Py_TPFLAGS_HAVE_VECTORCALL or is built in a way that makes the type call consult tp_vectorcall. On recent CPython, type_call on a heap type may ignore the slot unless that flag is set, so I need to confirm the fast path is actually taken.

Tests should check the following. BarObject(i, d) and BarObject(i, d, dt) give objects whose __dict__ equals the one bar_init produces, including key order. data=None gives the NANDict. Keyword calls, wrong argument counts and subclass construction behave as before and raise the same TypeErrors. Patching BarObject.__init__ afterwards makes the patched version run.